An update run writes more to disk and spends more per feed than it needs to. Each feed gets its own transaction, and every time that happens the store re-prepares its begin, commit and search-deferral statements from text. The temporary data of each transaction is also spilled to disk and read back for every feed: the inserts' statement journals, and the rows staged for the search index. None of that data outlives its transaction. I want runs to do less work and less disk I/O per feed, with the stored results unchanged. The benchmark should also report how much the process writes, so the gain can be checked.

Today ProjectStore prepares its lookup and insert statements once, in the constructor. The transaction plumbing is handled differently. begin() runs kBeginWrite through exec(m_db, …), then runs kDeferSearchIndexing as a one-off query and reads the last indexed id from it. indexDeferred() prepares kIndexDeferredProjects again on every call, binds :last and executes it, then runs kEndSearchDeferral from text. commit() and commitAfterError() run kCommit from text as well. A run opens one transaction per feed, so all of this is parsed again for every feed. I will make these five statements members next to the others, prepared in the constructor, and call exec on the prepared queries.

The second cost is temp storage. The statement journals and the material that is staged out of projects before it goes into the search index are written to temporary files and read back at every feed. I will set PRAGMA temp_store = MEMORY on the connection, as the new sql::kTempStoreMemory constant. The order matters here. The pragma has to run before any statement is prepared on the connection. I think changing temp_store later can invalidate or disturb statements that are already prepared, though that is an inference I still need to confirm. Member initialisers run in declaration order and m_db comes first, so I can initialise m_db through a small helper that execs the pragma and returns the db. A separate setup step in the constructor body would run too late, and doing it at every call site would spread the work around. Nothing that must be kept goes to temp storage, so putting it in memory loses nothing on a crash.

Reusing prepared statements means they have to be reset, otherwise they keep the engine busy. After I read the deferral row in begin(), I finish m_deferIndexing. I also finish m_endDeferral after it runs, in case it yields a row. On the error path, commitAfterError() already finishes the open readers before indexing and committing. I will add m_deferIndexing to that list, in case an exception leaves it mid-step. The header needs the five new QSqlQuery members, declared after the existing ones and after m_db. That is safe, since the helper only touches m_db first.

To check the effect, the benchmark will read wchar from /proc/self/io before and after each run and print the MB written next to the existing figures. Tests should pin a few things. Consecutive begin/commit cycles on one store still index every project added since the last indexed id. A failure mid-feed followed by commitAfterError() still commits, or reports correctly. Search results after a run are the same as before.